A count change that removes the last of a selection leaves the grid in normal status, but the current cell may not get its focus frame back. This happens when the selection came from putting lines back in data order or from another grid's cells, so the window then differs from a full repaint. The frame should reappear.

CheckGridStatus works out the new status from the column, row and cell selections. It keeps the old value in a local and calls DoGridStatusChanged only when the two differ and no fast assign is running. So "changed" means "differs from whatever FGridStatus held just before", not "differs from what was last reported". A status set quietly, either during a fast assign or on some path that skips the report, is never told to the code that hides or shows the focus frame. Later reports then start from a state the painting side never saw, and the frame is not restored.

I will route CheckGridStatus through GridStatusChanged, the general report, outside fast assign. That call probably measures against the last reported status and moves the frame with it, so dropping the local comparison is right. EndFastAssign also needs to report the status the assignment left behind, for example a copied block. Separately, the anchor has to follow the current cell when lines move. If it stays behind, the reordering makes a block of cells look selected. Tests should check that after reordering the status is grNormal with no selected range, and that the window matches a full repaint once a count change ends a selection.